When the user follows a link in the collection's page that leads out of the local copy, there is no way to take that address into the current script. It should join the current script's run list if that script is running, or its file otherwise. It must never be added twice, under http or https. It must never go into the web-search job. A damaged script file must not be lost in the process.

The script model already has what I need: it can read a slot with ReadOrSetAside, which sets aside an unreadable file and tells the user. It can rewrite a slot with RewriteScript, which renumbers the header line, and it has a run list. I write a new entry point that returns an outcome the page can report. It rejects anything not starting with http:// or https:// (case-insensitive). It reports no script when the slot is outside the user slots (so the search slot is excluded), when there is no collection folder, or when a folder change is underway. If the run is active on the current slot, I append to the run list with AppendIfNew, not to the file, because the write-back would overwrite the file. Otherwise I build a HashedAddressList from the file's entries, skipping the header. That way an address under the other scheme counts as already there. I then append and rewrite.

Tests should pin down several things. A missing file gets created with the header "a01". A duplicate under the other scheme is refused. The run list grows while the file stays untouched. Another slot's file takes the address while a different script runs. The search slot and an empty folder take nothing. A damaged file is set aside, with one message, before a fresh file is written.